When cutting to the sample (the "exact" checkbox in the main window), the timeline still counts from the start of the decoded frames. For an MP3 with an encoder delay, such as a LAME file, every time the user sees and sets is therefore off by that delay compared with what the exact cutter does. With exact cutting on, the timeline should count from the first sample actually played. Turning the option on or off should keep the selection and markers on the same sound, returning them to their frame times when it is switched off. A file cut this way should reopen with its times starting at zero.

The exact cutter measures times from the first played sample, past the source's delay. The player and the track view measure them on the frames' clock. A selection made in the window at 1019–1463 ms therefore points at different audio than the cutter will produce, shifted by the Origin that PlayedClockSpan reports. The player seems to be gaining a played-clock mode through SetPlayedClock and ClockSpan, and the window should follow the checkbox with it. The alternative is to leave the view on frame time and translate only when the cutter is called. That would keep two clocks on screen, and the readouts would disagree with the listed split times and with the lengths of the parts once reopened.

When the exact box toggles, the selection start, selection end and every marker must shift by Origin, converted with TicksToNearestMs(MsToTicks(ms) − Origin), and shift back when it is turned off. MaxPos becomes End − Origin. Rounding is a risk on the way back. The test picks times that sit on frame boundaries (frames 39, 56 and 48), so turning the box off must restore exactly the original values. Values that are not on a boundary should probably snap back to frame boundaries. Opening a file while the box is on must also apply the played clock from the start.

The test should check each shifted value against PlayedClockSpan directly rather than against hard-coded numbers. It should also confirm that everything restores exactly when the box is turned off. Last, it should cut 0.5–1.2 s with the CLI using --exact, open the result with the box on, and expect MaxPos to be 700 and the player position to be 0.